The layout arithmetic that turns design units into pixel rectangles for the main window depends on Qt today. Its functions return Qt rectangle and size types, and it lives among the GUI code. That means it cannot be built or unit-tested without Qt, even though it is pure integer and floating-point math. I want the layout logic to be plain C++ that sits with the other non-GUI logic. The window code should do any conversion to Qt itself. The magic numbers in the scaling should also get names, so the design layout is readable. The pixel results must stay exactly the same.

Right now `layoutGeometry` computes scaleX as the usable width over 1024 and scaleY as the usable height less 30 over 738. It then derives the canvas size from 1014 by 200 design units. `controlRect` scales x and w by scaleX. It takes the canvas height in pixels plus dy, scales that sum by scaleY for the top edge, and scales the 20-unit control height by scaleY. `canvasRect` places the canvas at design (5, 15). `clientSize` returns the usable width and the usable height less 180. All of its rounding goes through `nearestInt`. The only Qt involvement is the return types, QRect and QSize, and the QRect include in the header. That one dependency is what ties the file to the GUI layer.

I will add a small value type with x, y, width and height and a defaulted equality, so tests can compare rectangles directly. `controlRect` and `canvasRect` will return it. For `clientSize` I will reuse `ScreenSize`, which already carries a width and a height in pixels, instead of inventing another type. The file and its header move from the GUI directory to the logic directory, and includes update accordingly. An alternative would be to keep QRect and only move the file, but that keeps the Qt dependency, which is the thing I want gone.

The magic numbers become named constants in an anonymous namespace: design width and height, canvas width, height, left and top, control height, and the height left below the client area. Their values are unchanged. The literal 30 in scaleY stays as it is, and the designHeight constant's comment explains it. Operation order, the float casts and the use of `nearestInt` must not change, or pixel results could shift by one at rounding ties.

The main window code gets a local `qrect` helper that converts the plain rectangle to QRect at each use. It now reads `client.width` and `client.height` as fields instead of calling methods. Other includers of the old header paths probably exist and still need a look. Tests should pin down that a 1024 by 768 usable screen gives unit scale, a 1014 by 200 canvas at (5, 15) and a 1024 by 588 client area. They should also cover a scaled screen, where controlRect's top edge comes from the rounded canvas height plus dy before scaling.